When a title set's cell address table describes no sectors at all, for example because damage has emptied it, the shortfall check returns at once. It never compares the table with the cells actually found by scanning the VOB files. As a result, cells that exist on disc but that an empty table should have named are never reported. The check should still report those undescribed cells when the IFO header is known and VOB files are present. That way an emptied table shows up in the damage summary instead of passing silently as "nothing missing".

Today FindVobSetShortfall computes sectorsDescribed from the domain's cell addresses and returns as soon as it is zero. The VOB files are only listed with DomainVobFiles after that early return. The comparison of the scanned VobMap cells against the table sits at the very end, after the loop that fills cellsNotFound. So an empty table skips the undescribed-cells check entirely. Yet an empty table next to real VOB files is exactly where every scanned cell is undescribed. The early return is right for sectorsPresent and cellsNotFound, because nothing described means nothing can be missing. It is wrong for the reverse direction.

I will move the scanned-cells loop into a small helper that does nothing when scanned is null, and call it from both paths. I am not dropping the early return and letting the whole function run, because the sector counting and not-found logic have nothing to measure when zero sectors are described. I will hoist the DomainVobFiles call above the zero check. In the empty case I only run the comparison when entry.HeaderKnown() is true and the file list is non-empty. A title set without a header has no tables worth comparing, and with no files there is nothing to set. In that case I also set lastFile to the last file, which the normal path probably sets too. The reporting of cellsNotDescribed should then reach the damage summary as it already does for the non-empty case, but that path still needs a look.

Tests should cover several cases. An entry with a known header, an empty cell table, present VOB files and a scanned map yields every scanned cell in cellsNotDescribed and the expected lastFile. A null scanned map yields none. An unknown header or no files returns an empty shortfall. The non-empty path should behave exactly as before.